The C++ sources do not follow one layout. Constructor initializer lists, wrapped boolean conditions, one-line function bodies and long parameter lists are laid out differently from file to file. Most often a wrapped condition starts its continuation line with && in one place and ends the line with && in another. Reformat the code to a single consistent style so that diffs stay small and reviewers can ignore layout.

This file holds EnterAsTab, an event filter that turns plain Return or Enter into a move to the next focusable widget in the same window. A popup still keeps its Enter for choosing an item. The constructor spreads its initializer list over several lines with leading commas. The two long conditions, the key check in eventFilter and the candidate check in focusNext, each wrap with the && at the start of the continuation line. The sibling files wrap long expressions the same way, and they vary in how they place short bodies and initializer lists. So the fix is to apply one formatter configuration across the whole tree rather than edit files by hand.

With that configuration, short constructors go onto one line and wrapped conditions end a line with && instead of starting the next one with it. Simple free functions get braces on their own lines. Nothing may change in behaviour, so every operand and its grouping must stay exactly as it is. That matters most for the parenthesised Return/Enter test next to the modifier and window checks. There is no logic to test. The checks are that the project still builds and that the existing tests still pass.